Chord classification with the GMM models is slow on long recordings. For every chroma frame, each chord mixture except "N" is scored once for each of the 12 root rotations, one density evaluation at a time. That cost grows with the number of frames times the number of models times 12. The classifier should produce the same per-frame scores, within floating-point tolerance, in much less time. It must still handle frames with non-finite chroma values, the "N" model, and model sets that are reloaded or replaced.

Today `computeScores` builds the 12 rotated copies of each frame's chroma vector. It then walks the model set. "N" gets one `GaussianMixtureDiagonal::likelihood` call on the unrotated vector. Every other mixture gets one call per rotation, writing `row[b + r]` while `b + r < n`. Each of those calls repeats the same per-component work against a slightly shuffled input, and that repetition is where the time goes.

My plan is to pack all rotated (non-"N") mixtures into a bank once, when the models are set. The bank scores a frame's vector against every mixture and every rotation in one pass, writing 12 values per mixture into `m_bankScores`. `buildBank` runs at the end of `setModels`. It records each mixture's slot, with -1 for "N", and remembers which set it was built from. Caching per mixture keeps the existing label-to-column mapping through `modelLabelIndex` untouched, so only the source of each value changes. The slot layout assumes the bank's rotation count matches the 12 columns the loop reads; I should probably assert that or tie the stride to `RotatedMixtureBank::rotations`. The header also needs the new members and the include.

Staleness is the main hazard. `loadModelFile` clears `models` before reading, so it must also clear the bank and null `m_bankSet`. In `computeScores` I only use the bank when `m_bankSet` is the current `models` pointer and the slot count matches `models->size()`; otherwise the old per-rotation path runs. The bank's expanded exponent form breaks on NaN or infinity, so a frame with any non-finite chroma value also falls back to the plain density. That keeps its scores identical to today's. Silent rows set earlier in the branch never reach this code.

Tests should pin several things. Banked scores match the per-rotation `likelihood` values for random finite frames. The match is within a relative tolerance, since the expanded form rounds differently. A frame containing NaN or infinity gives exactly the same row as before. "N" scores are unchanged. After a failed `loadModelFile`, or after replacing the set, no values from the previous bank leak into the output. Finally, a model set whose labels give `n` fewer columns than `b + 12` should still fill only the columns in bounds.